The main window's menu entries for practising and examining questions do nothing today. The same is true of ending a run, marking the correct answer, and opening the stored practice and exam results. A user can pick a category but cannot start a run on it or look back at past runs. The wanted outcome: these entries work. Starting a run first asks how many questions to take and where to begin, then opens the practice or exam view. The results entries list the profile's stored runs of that kind.

The header for the main window declares Prihlasit, ObnovitStav and VyplnitInfo, plus the other menu handlers. Nothing handles the practice, exam, end-of-run, mark-answer, or the two results entries. So the actions exist on the menus but have nothing connected to them. I add the six click handlers and connect them in VytvorMenu. Practice and exam share most of their work, so one private SpustitProcvicovaniZkouseni(bool) shows the options dialog. That dialog fills a run list kept on the window as VybraneOtazky, which the practice or exam view then takes. The two results entries likewise share OtevritVysledky, with the kind as a uint8_t (0 practice, 1 exam) and a TypVysledku member. I make VyplnitInfo virtual so tests can override the settings, such as the category and sequential choice, instead of depending on the profile's stored state.

The edge cases matter. If every category is off or the question database cannot be read, the dialog leaves the list empty. In that case no run may start, the menu must not switch to the run menu, and the status bar stays visible. In exam mode the "mark correct answer" item must be hidden and disabled. The results dialog throws on an unreadable file, so opening it has to go through the error catcher. Tests should pin down a few things. An empty selection starts nothing. The dialog's title and Start button text match the mode. The mark-answer item is visible only in practice. The results list opens with the right kind.